The end-to-end tune test fails on PulseAudio even when nothing goes wrong in a take. It requires every recorded note to land within 0.15 ms of its cause's distance from the first note. PipeWire can meet that, but under PulseAudio the timing the output gets is less exact, and on a busy machine notes drift by about a millisecond with no underrun. The test should keep the tight check on PipeWire and allow PulseAudio a looser, realistic margin, so it stops reporting spurious failures.

Right now `takeProblems` measures the worst gap between each note's heard position and its due time, which is the cause's distance from the first cause. It reports a problem when that gap is over a hard-coded 0.15 ms. `expectTuneThrough` plays up to five takes and returns on the first clean one. If a take fails, it looks at whether there were underruns or the output delay changed, which suggests a retry only covers those disturbances. A take that fails on timing alone probably ends the test. The tolerance itself is fine for PipeWire, which gives the output the exact time of each cycle. PulseAudio's times are interpolated from its latency reports, and those wander by about a millisecond under load even when audio never underruns.

So the tolerance has to depend on the server. I'll give `takeProblems` an `allowedMs` parameter and have `expectTuneThrough` choose the value from `server.kind()`: 2.0 ms for `SoundServer::Kind::PulseAudio` and 0.15 ms for everything else. That keeps PipeWire's check as strict as it is today. I could raise the constant for everyone, but that would hide real drift on PipeWire. I could also treat timing misses as retryable, but the drift doesn't come from an underrun, so retrying wouldn't reliably clear it. Passing the value in keeps the decision with the caller, which already knows which server it is driving. The header comment on `takeProblems` still mentions a tenth of a millisecond plus a frame, so it needs rewording to refer to the new parameter. I also need to check whether any other callers of `takeProblems` exist that must now pass the tolerance.

Two milliseconds is about double the wander we see, which leaves headroom without letting gross mistiming through. It is still far smaller than a note. The message text stays the same and still reports the actual worst value. The test should still fail on PipeWire for misalignments between 0.15 and 2 ms, and it should pass on PulseAudio under load.